Nothing warns a user with stock-query rights that goods are running low. They only find out by opening stock reports themselves. After they log in, the program should show one low-stock notice on its own, so shortages get noticed before they block sales.

Right now TLoginFrm::Login schedules the master-tree load on main through a zero-delay QTimer::singleShot wrapped in Dialogs::Guard. It runs BackupAtLogin when the account has Permission::LoginBackup, and then checks for a restore through TDatabaseSettingFrm. The new low-stock form is registered under Permission::StockQuery, so I'll gate the login notice on that same permission. Users who can't open the form then never get its popup.

I'll queue the notice the same way as the tree load: a singleShot(0) parented to main and guarded by Dialogs::Guard. That way it runs after the main window is up and after the tree load queued before it, and a database error shows a dialog instead of breaking login. The "once" belongs in TLowStockFrm::NoticeOnce, which should stay quiet when nothing is low and not repeat within a run. That still needs a look. A test should pin down that a user without StockQuery gets no notice.